After a plan comes to the front, keystrokes go nowhere until the user clicks into the editor. This happens when a plan is opened from the recent list over another open plan, when it is opened from the start page, and when the plan's template is changed. The user should be able to start typing at once and have the text land in the topic shown, without clicking first.

Right now ExibeEditor brings the editor forward and asks the frmEdicaoED host to Redimensiona, but nothing ever gives it the keyboard. When a plan is opened or rebuilt, the widget that held focus goes away with the old page: the start page, or the old plan's navigator and editors. Loading also disables the main window for a while, and a disabled window holds no focus. So focusWidget() ends up null or pointing at something no longer visible, and typed keys are lost. My fix is a helper that does nothing in five cases: the window is disabled, something visible already has focus, the centre shows nothing, it shows the empty page, or it shows the tasks pane. Otherwise it focuses the editor's own last focusWidget() if that is still inside it, visible and enabled. Failing that, it walks the focus chain to the first control that Tab reaches. This respects whatever the user had focused before and never steals focus from a live widget.

ExibeEditor calls the helper directly. Because a load can finish while the window is still disabled, I also override changeEvent. On EnabledChange back to enabled, I call the helper through a queued invokeMethod, so whatever returns focus at the end of the run gets to act first and my code only fills a gap. The header needs the override and the private declaration. A test should cover three paths: recent file over an open plan, recent file from the start page after Fechar, and TrocarRoteiro. Each should start with focus in tTexto, then type a word and check that it appears in the topic's text.